File-local helpers in the test sources each sit in an anonymous namespace, so they probably clash when several test files are compiled into one translation unit (helper names like Pixel, Red or kTolerance recur). Each test file's helpers and tests should be scoped to that file alone.

Today every test file wraps its helpers in an unnamed namespace. When test sources are merged into one translation unit, all unnamed namespaces are the same namespace, so same-named helpers become redefinitions. I switch each file to a per-file named scope through a macro that probably expands to a name unique to each source file. Renaming the namespace would not solve it, because any fixed name would clash in the same way. Where that macro gets defined, probably as a per-file compile definition in the build, still needs a look.

In this console test file there is a catch. The namespace closes after ConsoleStep, and the TEST_F bodies come after it. With an unnamed namespace, the helpers stay visible at file scope. With a named one, the tests lose unqualified access to them. So I move the closing brace to the end of the file, after ErasingTheProfileDeletesTheSaveFilesOnly, and the tests then live inside the scope. A combined build of all test sources should compile, and the tests should still pass.